At the counter, scanning in quick bursts loses information the seller needs. When several lines are taken back while a notice is still up, the seller should see every line returned and the total to hand back, not only the latest one, and a long notice must not grow past the screen. In a recalled bon's list, "product not added" messages currently appear over the counter, hidden under the list. They should show inside the list, above its buttons, even when the list is long and scrolled. A wrong code scanned into the bon prompt should be refused by name and leave the field empty, so the right bon scanned next still opens.

The tests here only check that the notice after a burst of returns says "a déjà été retourné". The bon-list helper in the shared test code still looks for "Produit non ajouté" in a notice over the counter. That is the bug: the counter's notices lie under the bon list, so a seller scanning into the list never sees them. A burst of returns should also gather into one notice. What I need to pin down is where each message appears and what it holds, at a realistic screen size.

For the existing burst-of-returns test, I extend the check on the joined notice text. "Retourné : Stylo × 1" must appear once per piece, kPieces times. The sum from sale::handBackText(kPieces * 1200) must appear with " (20 lignes)". Every "notice" widget must stay at or under half the counter's height, so long content scrolls instead of pushing the notice off screen. The second counter's test file gets a matching two-line test.

For the bon list, I add a test on a 1366 by 768 counter with a twelve-line bon, so the rows already fill the list. The catalogue has a "Stylo" plus forty articles. I scan one article and wait until bonNoticeInSight reports "Article 0". Then I scan the other thirty-nine and expect "(40)" and exactly forty "Article " mentions. The helper lives in the shared test code. It rejects a label that sits inside "bonArea", because the rows scroll it out of view. It also requires the "bonNoticeArea" scroll area to lie within the list and be at least one text line tall. On top of that, I check three things: the list's frame stays inside the screen's available geometry, the notice area is at most a quarter of that height, and its bottom edge is no lower than the "ok" button's top. Then I click the last row's return icon, wait for lineReturned, and expect the notice to name the returned Stylo and the hand-back sum for 1200. This needs QScreen for availableGeometry.

For the bon prompt, I open it with "retourDate" and scan forty wrong codes cycling through five values. I expect the "message" label to name 6130000000014, the last code sent, with the field empty. The prompt must stay on screen, and the message must sit below the field without overlapping it, inside the dialog. Finally I type the real bon number without Enter, which mirrors how that prompt probably reads a complete bon. I expect "bonDialog" to open with its two rows. That proves leftover characters from the refused burst did not pollute the code.

Keys are paced with typeAtFocus's new five-millisecond pause. Scanners send characters a few milliseconds apart, and the program must handle what is queued between them. Without the pause, keyClick delivers everything synchronously and would hide focus changes and reordering. I also close the desk's dialog at the end of the test that calls scanIntoBonList, so it doesn't leak into the next test's windows.

The bounds deserve care. The height limits are upper bounds, compared with <=. The position check compares mapped y coordinates in the list's frame. The overlap check needs both no intersection and the message's top at or below the field's bottom. These guard the 768-pixel case, where a naive layout would push the buttons off screen.